The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Examples are the argument lists of Process::start and Process::start_raw in the process tests, and the range-for over utf8_text_environment. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a touched line. I want every file, tests included, to follow one consistent wrapping at the project width, with no change in behaviour.

Right now the process tests wrap calls by hand. The Process::start call in the detached-child test aligns its logging lambda under the opening parenthesis, which pushes the body far to the right. The start_raw call inside the std::async lambda splits its four arguments over two uneven lines. The range-for over vexa::platform::utf8_text_environment opens on a line that runs past the limit. Other parts of the project show the same drift: conditions and constructor calls are broken early in one file, and declarations are left overlong in another. The cause is probably not any one change. The code simply has not been run through one formatter with one column limit.

I would rather reformat the whole tree in one pass than fix these lines by hand as I come across them. A piecemeal fix would keep mixing styles and would put whitespace churn into later functional changes. A single mechanical pass keeps every later change focused on content. The parts that need care are lambdas passed as the last argument, where the formatter lets the body break after the call and indents it as a block, and long string constants such as kVersionManifestUrl, which get moved to their own line rather than split. The one-line lambdas in the CancelToken test become proper blocks. Nothing here should change a token: no identifiers, literals or logic.

Because this is whitespace only, no new test is needed. I still need to confirm that everything builds and that the existing process, manifest and cancel-token tests pass unchanged. A format check in the build would keep the code from drifting back.